Uploading a recording gives no sign of how far it has got, and once it starts it cannot be stopped. For long takes the user waits blind. The upload should report bytes sent against the total as it goes, send the file from disk as part of the multipart form, and stop cleanly when the caller asks it to. A stopped upload should be logged as a failed upload.

Right now uploadFile builds a juce::URL with withFileToUpload plus one withParameter per field. It sends that through openServiceStream with the parameters in the POST data, then checks for a null stream or a non-200 status. JUCE assembles the whole body internally, so I can't watch bytes go out or interrupt the send. I'll give uploadFile, and uploadRecording above it, a progress callback that takes bytes done and bytes total and returns whether to continue. The form goes to a request-layer helper that writes it from the file on disk. Failure then depends on the answer's complete flag and statusCode, and the log line keeps its "File upload failed! Status Code: " wording. When the callback declines, no status comes back, so the log should read status 0 and the call returns an empty id.

The test should pin down several things. The reported total is larger than the WAV itself, because the form's framing is added around the file. The last progress call reaches that total. The total also matches the body size the test service records in its journal. Then I'll clear the journal and upload again with a callback that returns false. That second upload should return an empty id and log status 0. The download side is moving to the same progress-and-stop style, so its tests change alongside.